A structure file (.ssf) whose "Stream count" is lower than the number of stream blocks it holds loads without complaint. The counted streams are read and the rest of the file is quietly ignored. With the example catchment set to "Stream count: 1", only the tributary loads, and a run goes ahead without the main river and the outlet. Reading should refuse any non-blank text after the counted streams. The error should name the file and line. When the extra text is a stream, it should say that stream's id is beyond the count. Trailing blank lines, or none, must still be accepted.

Today ReadNetwork reads the system name and the stream count, then runs a loop reading that many streams through ReadStream and AddStream. After that loop it returns, and nothing checks whether the input has more in it. A short count therefore drops every later stream block, along with any stray text, with no message. The errors the reader already raises go through LineInput, which tracks line numbers and reports through FailAt and Fail. Its Next method is private, so only the Value-style readers inside LineInput can pull raw lines.

My plan is to make Next public and add one step after the loop that reads on to the end of the stream. Blank and whitespace-only lines are skipped, and end of file returns quietly. The first non-blank line decides the error. A stream rule followed by a "STREAM ID:" line, or a bare "STREAM ID:" line, is reported as `stream "<id>" is beyond the stream count (N)` at the id line, which is where the stream is named. Anything else is reported as "text after the last stream of the stream count (N)". A rule that is alone or followed by something else is reported at the rule's own line. I could instead try to parse the extra blocks with ReadStream and then complain. I prefer not to, because a malformed extra block would then surface as a parse error rather than the real problem, which is the count.

The edge cases I need to cover:
- A count of 0 makes the first stream block the one reported.
- An extra reach block after the last stream's reach count hits the generic message.
- A "STREAM ID" line with no rule before it still names the stream.
- A file with no final newline, or with trailing blank lines containing spaces or tabs, must still read.

The CStructure header comment should say that Read consumes to the end and that only blank lines may follow.

The tests should modify the example catchment file and pin exact messages with file and line numbers. They should also check that the two acceptable endings load all 5 reaches. On the UI side, a test should confirm that opening such a file shows exactly one error and leaves the loaded network and the recorded project file untouched.